The probe keeps its own peer addresses in two lists, one for IPv4 and one for IPv6. Session endpoints and the expected and forwarded addresses are IPv4-only words. Because of this, IPv6 peers and sessions are handled apart or not at all. Peers of either family should be remembered and checked in one way, so that traffic to and from any of the probe's own peers is ignored alike.

Today getDomainAddr remembers a resolved name in one of two places. An IPv4 result goes into managerAddrList as a host-order u32, through the templated rememberPeer and an equality lambda. An IPv6 result goes into managerAddr6List with IN6_ARE_ADDR_EQUAL. Callers then pick between isManagerAddr and isManagerAddr6. They get the IPv4 destination from sockAddrIPv4, which returns 0 for anything else, and print addresses with getIPStrFromUint. The split exists only because the address type is u32. Since the session and global fields are moving to the family-neutral IpAddrT, I am collapsing the header to one sockAddrIp and one isManagerAddr taking IpAddrT. rememberPeer becomes a plain function on the single list, and I am dropping the u32 text helpers in favour of formatIp. Adding a third overload would keep two lists alive.

An IPv4-mapped IPv6 name already resolves to an AF_INET address, so it lands in the same list as ordinary IPv4 peers. The "too many peers" warning should still fire once. Every caller of the removed functions needs a look. Tests should pin down the following: an IPv6 peer matches while its neighbour does not, sockAddrIp equals the parsed address, a mapped address yields AF_INET and a shared count of 2, and the full-list limit still holds.